When a plan is opened write-protected, choosing "new resource" or "delete" from the right-click menu on the schedule's row labels does nothing at all. The host refuses the change but never says so, so the user is left guessing whether the click was missed or something is broken. The row menu should tell the user, once, that the item is read-only, using the same read-only message the program already has, and leave the plan untouched. Editing a row needs no such note, because on a protected plan it only shows the item.

Right now the label window's context menu passes new-row and delete-row commands to the host, and on a write-protected plan the host just declines without any message. The menu is the place where the user's intent is known, so that is where the explanation belongs. The host stays quiet on purpose and is also used from other places, and adding a prompt there could double up messages for callers that already explain themselves. I also prefer this to greying out the menu items. A disabled item gives no reason, while a short note saying why is clearer. Edit stays as it is, because on a protected plan it opens the item for viewing only, and that already shows the user what is going on.

The message should be the existing resource string ITEM_READ_ONLY, shown once per attempt. Nothing may change in the plan. New and delete both need it, whether the click lands on the header area (new resource) or on a group row such as "Team" (delete). I still need to check that the host does not prompt a second time after the menu has refused. The test counts prompts exactly, so a doubled message would show up.

The test builds a protected plan with SaveProtected, answers the "save changes?" question when starting a new file, enters the second password so the plan opens write-protected, and acknowledges the read-only note. Then it right-clicks the labels at header/2 and header+2, picking the two menu items by id. For each one it checks that exactly one new prompt appears and that its text equals the loaded ITEM_READ_ONLY string. It also checks that the plan dump is unchanged and that the chooser had no unscripted menus.